With readers that never pause, the write-ahead log grows without end. Our background checkpoints copy pages back to the database but never cut the log, and SQLite only starts writing it again from the beginning when a writer finds no reader still in it. Under steady read load that never happens, so the `-wal` file keeps growing with every commit. The log should stay bounded under continuous reads and writes. No acknowledged write may be lost and the database must stay intact. Readers should not fail, and a stuck wait should show up in the logs.

Right now the commit hook `onCommit` sets `wanted_` and wakes the thread. `run` clears the flag and calls `checkpointOnce`. That function has `guard_` hold the write lock, runs a PASSIVE checkpoint on `checkpointer_`, then rolls the guard back. Passive checkpoints copy frames back to the database file, but the log file itself never shrinks. Whether the log restarts from its beginning is up to the next writer, and it only does so when no reader holds a place in the log. With three readers looping non-stop, some reader is always in the log, so the file only grows. There is a second, quieter problem. `checkpointer_` never reads anything, and a connection discovers the WAL only on its first read. Until then a checkpoint on it is a no-op that still returns `SQLITE_OK`. So I want a cheap read of `sqlite_schema` before every checkpoint, passive or truncating. Repeating it each time costs little. It also covers the case where the file was empty or not yet in WAL mode at an earlier look.

The fix is a TRUNCATE checkpoint once a commit reports enough frames. It fires when `frames >= kFramesBeforeTruncate`, set to 4096, roughly 16 MiB with 4 KiB pages. In that case `onCommit` also sets `truncateWanted_`. `run` takes both flags under the mutex, clears both, and calls either `truncateOnce` or `checkpointOnce`. I can't reuse the guard pattern for the truncate, because TRUNCATE takes the write lock itself. If `guard_` already held it, the checkpoint would just block against it. Holding the write lock until the log is cut already gives the guarantee the guard exists for: nobody can commit, so nobody can reset the WAL underneath it. New readers meanwhile read the database file, since the frames are already copied back. I still take `checkpointing_` so the truncate never overlaps with `checkpointNow` or a passive run.

A TRUNCATE has to wait, first for the write lock and then for readers still in the log. Without a busy handler SQLite gives up on that wait. It then carries on as a passive checkpoint without the write lock, which is exactly the case the guard exists to prevent. So I'll give `checkpointer_` a busy handler, `keepWaiting`, that sleeps 1 ms and always returns 1. That is bounded in practice because writers hold the lock for one transaction and readers hold their place for one read. Writes begin IMMEDIATE, so no reader keeps its place while waiting for the lock. To avoid silent hangs, the handler logs a warning at attempt 2000, about two seconds. `checkpointOnce` runs on the same connection, so it picks up this waiting behaviour too. That seems harmless because the guard already holds the write lock there, but it is worth a check.

For errors: `SQLITE_BUSY` from TRUNCATE can still happen when another process's checkpoint is running. That is expected, so I return false without a warning, and later commits will ask again. Anything else is logged with `sqlite3_errmsg`. `done_` goes up only on success. When a truncate is wanted, that round replaces the passive checkpoint rather than running alongside it.

The test needs writers and never-pausing readers, with the amount of work set by commit count rather than time: four times `kFramesBeforeTruncate` commits, each rewriting one ~3000-byte row. The assertion is that the peak `-wal` size stays below twice the truncate threshold in frames, allowing room for queued writers while the cut waits. It should also check that no statement failed, that reads actually happened, and that `integrity_check` returns "ok". The header needs the new constant, the two static/member declarations, and the flag.